When scrolled fully right or down, the view goes one bitmap pixel past the picture's last column and row, so they show twice. The scroll range should end exactly where the last column and row meet the client area's edge. Tests should expect this.

Today MaxViewOrigin deliberately adds one bitmap pixel of room. It recomputes the zoomed span as (imageWidth_ + 1) * zx_ when the picture is more than 10 pixels larger than the extent. For equal zooms it only does this when scrollBars_ is not ssNone. That extra pixel makes the range overrun, and the last column and row repeat. In the test, with a 1000 x 800 picture, the maximum origin comes out as 1001 - ex and 801 - ey. It should be 1000 - ex and 800 - ey. I will derive the range from the span the zoom tables actually map, clamped at zero.

The range also depends on the client area, and that depends on which bars are on screen. So the bars have to be settled before the range is measured. Zoom-to-selection also has to account for the bars its new zoom will need. That is why the lasso/zoom test changes as well. In this test I only update the expectation and the comment.